The entry form opens at its own hard-coded 660×560 size, separate from the dimensions the shared entry layout works with. The dialog should open at the layout's client size so the form and its layout plan agree on one starting geometry.

Right now the TEntryF constructor calls resize with two local constants, DesignedWidth and DesignedHeight, at 660 by 560. They are justified only by a comment about room for a label column, a 40-character field with its dropdown button, and the button bar. The layout code that actually places the controls probably has its own idea of the client area. Two independent sources for the same size can drift apart, and then the form starts at a size the layout never planned for. I'll drop the local constants and resize to EntryClientWidth and EntryClientHeight, which I expect the entry layout header to provide. That keeps one definition rather than copying numbers across files.

This file still needs a check that it can reach those names, through the layout include or entry_form.h. The new test includes entry/entry_layout.h itself. It covers the minimum width with MaximizeEntry off and on at 120 DPI. With maximize off the minimum is 0. With maximize on it is the width less Plan().MinSlack plus 30. An empty template gives no controls and a minimum of 0. None of these checks the starting size directly.